A few tests in the attachment-saving suites lean on the environment or pin down incidental details rather than the behaviour we care about. The read-only-folder test needs POSIX headers and the effective user id, and it skips itself under root. The empty-attachment test fixes what an empty decode writes to disk. The ScriviFile /dev/full test seems to repeat coverage the attachment suite already has. The suite should be leaner and more portable.

In the SalvaAllegati suite, ReadOnlyFolderGivesTheCreateMessage makes a folder with only owner_read and owner_exec. It expects a count of 0 and a "Cannot create file" message ending in the EACCES text. It calls ::geteuid() to skip when running as root, and that is the only reason the file includes unistd.h. The test depends on the process's privileges and on POSIX permission semantics. FolderThatCannotBeMadeGivesTheCreateMessage (ENOTDIR) and MissingFolderRaisesTheCreateError (ENOENT) already check the create-error message format, so I don't need a third case that only runs on some machines. I'll drop the test and the unistd.h include together and leave the other includes alone.

SalvaAllegato's NothingDecodedGivesAnEmptyFile asserts that an item with empty content produces a zero-byte regular file. That ties the tests to a side effect nobody specified, so I'm removing it rather than keeping that contract. In the other test file, ScriviFile's FailedWriteRaisesTheStreamError writes to /dev/full and expects "Stream write error". FailedWriteGivesTheStreamMessageAndIsNotCounted stays in this file and already drives a /dev/full write failure through SalvaAllegati, so removing the ScriviFile case probably costs little coverage. I should still check that the remaining test really goes through ScriviFile's error path. After that, the remaining tests should still compile without unistd.h, and nothing else in this file should call geteuid.